Screens write the same hand-over values into the user defaults every time they appear and then call synchronize. Each call rewrites the whole file with fsyncs, even when nothing has changed. That is far slower than the screen itself. synchronize should touch the disk only when a value has actually changed.

Today synchronize always does the full atomic write: mkstemp on a temporary file next to path_, then write, fsync, rename, and an fsync of the directory. setObject_forKey assigns blindly and removeObjectForKey erases blindly, so nothing records whether values_ still matches the file. I want a dirty_ flag next to values_. It starts true, because the file may not exist yet and the first synchronize must create it. load clears it once it has parsed the file into values_. synchronize clears it only after the write succeeds, so a failed write stays dirty and the next call retries. Setting a key to the value it already holds must not mark anything dirty; using try_emplace lets me check and update with a single lookup. Removing a key marks dirty only when erase actually removes something. The early return in synchronize reports true, because the file already holds every value.

Two edge cases need thought. When load fails to parse, it returns early and dirty_ keeps its earlier value. For a fresh object that is the initial true, so the first synchronize still writes the file. If anything else could change the file on disk between calls, this would miss it; that probably doesn't happen, but it is worth a look. The header comment should explain the no-op. Tests should pin down several behaviours: a repeated identical set followed by synchronize does no write; a changed value or a real removal does write; removing a missing key does not; a fresh store with no file creates one; a failed write stays dirty.